The notes that explain how music tracks are costed and budgeted no longer match how music plays. A renderer thread now keeps its own copy of each request. Each track starts on a synth no track has played on, so the synth can be made again after the first track. Nothing limits how much the start's plan reads whole across all its files. The estimates and the budget count should describe and charge what a load really costs, and the plan's whole-file reading should have an overall limit. This matters so that the plan never admits a track its load would then refuse.

Today the header comment has three claims that no longer hold. It says every file of at most kWholeSurveyBytes is looked at whole. It says the synth's making is charged as once-work only for the first track. It says the player holds the file twice more: the request and the player's copy. The music code elsewhere has changed under it. A renderer thread now fills a ring of blocks when there is an audio device. That thread keeps its own copy of the request. And when a synth has been abandoned, a fresh record is made without a synth, which the renderer then gives its first synth.

The synth wording matters most. If MusicOnceWork charges kWorkToMakeSynth only for the start's first track, a start that runs after the synth was dropped is undercharged. The right condition is "while no synth is made", not "the first track". The memory wording matters for the same reason. If the renderer's copy is not counted, the player's hold told for a track is short by one file length, and the budget check against kMusicBudgetBytes passes files whose load would go over it. So the text should say "three times more": the request, the renderer's copy and the player's copy. The hold computation should match that. The 84 MB budget stays. The comment keeps the 67.5 MB and 82.5 MB figures for a 420 KB song in every slot, and whether they still hold with the third copy needs a check.

For whole looks, I could lower kWholeSurveyBytes, but that would push mid-sized files onto the guess from their first bytes. Those files would be left out more often for no gain. A total across the plan, kWholeLooksBytes, caps the start's reading while keeping exact estimates for the files it does look at. Past that total, a file falls back to the prefix-plus-maximum estimate, which still errs toward leaving it out rather than admitting it.

MidiScan's tempoTracks count goes away. The tempo merge now gets the end of the last run along with where each track's changes begin. So the count of tracks that have tempos is probably unused, and I need to confirm nothing else reads it. Steps.looks became checks, meaning the plan's walk makes no stop or processor-time checks. The comment here should not lean on the old "too short to look" meaning. g_PlayerHolds now keeps a hold per track handle rather than only the costliest so far. The estimate's told hold must equal that per-track value.

Tests should pin down several things. A file estimated whole reports the same work, kept bytes, peak and player hold that its load then charges, with the renderer's copy included. Once the plan's whole looks pass the total, the next file is estimated from its head and never told less than its load would count. A track loaded after the synth is abandoned is charged the synth's making again.